The MQTT bridge, the HTTP API and the command-line tool each describe a switcher and read inputs and outputs in their own way, and they have drifted apart. The MQTT state document files output names under a key called "outputCount" instead of "outputs", the routes error message talks of "an object of outputCount", and preset saving and recall are handled separately from the HTTP side. MQTT also never says which preset is active and does not republish when the switcher's mode or wiring changes. I want every front end to give the same state, accept the same values and refuse for the same reasons, and MQTT to publish the active preset on a retained `preset/active` topic.

Today the bridge keeps its own copy of everything it tells and accepts. It hard-codes eight outputs and four presets. `wholeIn` reads a whole number from JSON or from digits in text. `inputOptions` builds the select labels. `stateOf` assembles the state document, and `inputFrom` matches an input by option label or by name. The HTTP API has its own `pickIn` and `inputOrNull`, with slightly different rules: a JSON number is checked directly, and any text, a number written as text included, goes to `names.find`. Because each copy was written separately, they disagree. The clearest sign is in `stateOf`, which uses "outputCount" as the key for the output names, and in the routes message, which uses the same word. Both look like a rename that went too far, and both are wrong as published output.

The cause is structural, so I want a single model layer that the bridge, `HttpApi` and the CLI `names` verb all call. It would hold the counts, number parsing, input and output lookup, the options list, the route object, the names object, the full state and preset recall and saving. I could instead fix the bad key and the message in place, but that leaves three parsers that will drift again. The bridge's state then comes from `Model::state(host.identity(), switcher, Model::Queue::Left)`. `Queue::Left` probably means the queue is left out of the MQTT document, and I still need to check that against how the model treats it. Each output topic is built from `Model::route`, with the bridge adding only the `option` field that its select needs.

Refusals also need one shape. The bridge's `refused` lambda currently wraps `host.refusal(true)`'s string. I will have it use `host.refused(true)`, which returns a kind, an error and a reason, and forward only the reason. HTTP can then map the kinds to status codes. Preset saving moves out of the bridge into `host.savePreset`. Today the bridge checks that every route is reported, writes the file itself and emits `presetsChanged`. Moving this means HTTP and MQTT share the checks and the notification. Recall goes through `Model::recallPreset`, which hands back either a refusal or a `RoutesOperation` to submit. The host refusal check still runs after the preset is found, just as it does now.

Edge cases come next. An output topic whose input is unknown must carry a null `option`, and must not index `options[inputs[i] - 1]`, so I decide from whether the route's `input` came out null. Outputs are now read through `Model::outputFrom(switcher.names(), …)`. That probably means an output can be given by name as well as by number. The message still says "a number from 1 to 8", which is slightly narrower than what is accepted, but it is not wrong. The fixed `std::array<int, 8>` in the routes command should still match `outputCount`.

There are new things to publish and clean up. `preset/active` carries `Model::activePreset(workDir, inputs)`. The active preset can change when routes, names, mode or wiring change, so I connect `modeChanged` and `wiringChanged` to `soon()` alongside the existing signals. `forgetAnnounced` must also clear the retained `preset/active` topic under the old base, or it would linger. The header loses the public static `inputOptions` and the private `stateOf` and `inputFrom`. Any other caller of `MqttBridge::inputOptions` needs a look.

Tests should pin down that the MQTT state document and the HTTP state agree, with "outputs" as the key. They should check that an input given as "3", as 3 or as its option label all resolve the same way on both front ends. Saving a preset before every route is known should refuse with the model's reason and emit nothing. Recalling a preset that was never saved should refuse. `preset/active` should update after a route makes a saved preset match, and it should be cleared when the base topic changes.